The per-kind control builders call their control descriptor parameter `spec`. That word collides with the type names (`HelpBoxSpec`, `ListSpec` and so on) and reads poorly. The wanted outcome is one consistent parameter name, `desc`, across every `buildControl` overload, `makeHelpBox` and `makeButton`, in both the declarations and the definitions. Behaviour stays unchanged and the help-box builder matches the others.

Today the help-box builder takes its `HelpBoxSpec` as `spec`. It reads `spec.name` for the object name and the view registration, and `spec.lines` for the fixed height. `buildControl` compares `spec.name` against the calculator form's `hoverHelp` box before it places the widget. The same naming runs through the shared header's declarations and the other kind files, such as list, picture, label, check and button. So renaming only here would leave the header and this file disagreeing in style. I am doing the rename everywhere in one pass instead of adding an alias or leaving mixed names, because a parameter name is all that changes. Where a kind stores its descriptor as a member, as `ListView` does, the member should follow as `desc_`.

This is purely mechanical. Parameter names play no part in overload resolution or linkage, so the declarations and definitions cannot mismatch in any way that matters. Still, I want them identical, and I need to check that every remaining kind file (box, group, combo, drawing, frame, grid) gets the same rename. No behaviour changes, so existing tests should pass untouched. Beyond a clean build, the one thing worth confirming is that the hover-help box is still skipped when `hoverHelp` names it.